When the in-process memory device answers with a replayed recording, every byte still comes out at the synthetic pace: after a fixed head start, one byte per byte-time or per trickle gap. The replayed answer should instead arrive at the times it was recorded, counted from the frame, so tests see the recorder's real timing.

MemoryDevice::answer takes the Delivery from faulty_.deliver and computes start as now plus 32 byte-times plus latencyUs_. It then walks the bytes. It adds byteUs for the first stop bit, adds max(byteUs, byteGapMs*1000) between bytes, and lets the burstTail bytes share the previous time. Delivery can now carry arrivalUs, which holds the recorded offsets of a replayed answer. This code ignores them, so replay timing is lost here. The standalone simulator's scheduleArrivals already uses them.

I will treat the answer as timed only when arrivalUs is non-empty and matches bytes in size. In that case each byte goes at now + arrivalUs[i], with no head start and no latency. Otherwise the present arithmetic stays as it is. FaultyResponder already clears arrivalUs after a corrupt, shorten, extra, trickle or hang-up fault, so faulted answers fall back to synthetic pacing. The loop still stops at n, and the hang-up path is unchanged. A test should check that a replayed answer's bytes land exactly at now plus their recorded offsets. It should also check that a fault brings back the old pacing.